When a BFD export holds a damaged group that lists one member twice, importing it back into the same phonebook does not see the group as already there. It adds the group a second time, where it should count it as a duplicate. Re-importing an export must add nothing. A group whose list repeats a member should match a stored group with the same distinct members.

Today the group matcher sorts the member list it is given in find and add. It also sorts the list it reads back for each known group in readMembers. It then compares the sorted vectors with ==, so a repeated id counts. A damaged stored group such as {a, a, b} is read with the duplicate. The import keeps each member once, so the list it checks is {a, b}. The two vectors differ, find returns nullopt, and the group is added again. The fix is to treat both sides as sets: sort, then drop adjacent repeats with std::unique and erase. I put that in one small static helper, asSet, and use it in all three places that now only sort. That way the stored lists and the lists being looked up are always normalised the same way, and the comment on Known.members can say "each once". Normalising only the lookup side would still fail against a stored list with a repeat.

The round-trip test in the store suite needs a group "Twice" that lists one entry twice. Re-importing it should raise groupDuplicates to 3. Importing the same export into an empty phonebook should give groupsAdded of 3.